Every action-handle lookup rescans the whole manifest "actions" array, comparing names case-insensitively one by one. An application whose manifest declares many actions pays a linear scan for each first lookup. First lookups should cost only a logarithmic search, however large the manifest is. Results must stay the same: the first declared action of a matching name, compared case-insensitively, keeps its name and type.

Today OLVA_GetXrActionHandle takes the "actions" member of m_manifest and walks it from the start. For each element it calls EqualsIgnoreCase on the element's "name" and the lookup key, and stops at the first match to record actionName and type. If nothing matches, the key itself becomes the name. The cost grows with the number of declared actions on every miss and on late hits. I'll keep an ordered map from lower-cased name to array index, with the same std::less<> transparent comparator so key.view() can be looked up without building a string. The key is probably already lower-cased by LowerKey, which matches how EqualsIgnoreCase compares, but that still needs a check. The lookup then indexes straight into the manifest array. A hash map would also work, but an ordered map with a heterogeneous lookup is simpler here and gives the bound I want.

The index has to stay in step with m_manifest. So both places in OLVA_XrActionManifestPath that assign the manifest, the early return when OLVA_GetSupportedDevices fails and the success path, must go through one helper that builds the index and then swaps both in. Building it with emplace keeps the first index for each name, so duplicates resolve the way the old loop's early exit did. I'll skip a non-array "actions" member and non-string names rather than calling asString on them. Tests should cover a case-insensitive hit, duplicates picking the first element's type, an undeclared key falling back to its own text, and reindexing after a second manifest is loaded.